The rule "compare a name as is, or case-folded on a case-blind filesystem" is written out separately in several places, each as its own small lambda or member. Every comparison of names in a folder should follow one shared definition, so the places cannot drift apart.

In this function, which sets aside files standing on names other files want, a local lambda `key` captures `foldCase` and returns either the name or its `toCaseFolded()` form. It uses that for the `wanted` set and for the lookup of each place's name. The same expression appears again in `lookAlikeAmong`, in `shownKey` inside `lookAlikeProblems`, and in `BatchPlan::key`. If one copy changes the way it folds, say to a different normalisation, names would match in one check and not in another. Then a collision could be let through or a file moved aside for no reason.

I'll add an inline `nameKey(name, foldCase)` next to `displayName` in the filename header and call it everywhere. `BatchPlan::key` stays as a thin wrapper over the plan's `m_foldCase`. Local variables already named `nameKey` in `listedFromNames`, `takenAfterBatch` and `lookAlikeAmong` would shadow the function, so I'll rename them to `entryKey` or `key`. Behaviour should not change at all. The existing tests on a case-blind folder, such as "f2.JPG" against "F2.JPG", should pass unchanged.